A hosted control has no way to learn the size of the browser page's screen in device pixels. It only learns its own size through resize messages. The page needs a way to report its screen dimensions so that controls can size or place things relative to the real display.

Right now the page protocol accepts create, call, put, playDemo, destroy, drawn, mouse, key, resize and records. None of these carries the display's size. Resize gives width and height, but those describe the control's own area, not the screen. A control that wants to fit popups or full-screen views to the monitor has nothing to go on. Reusing resize for this would mix up two different meanings. So I'm adding a separate "screen" op to PageOp. The header comment will document it with control, width and height in device pixels.

The parser can reuse the resize branch, since the shape and bounds are identical: width and height from 1 to kMaxControlSide. Like resize, screen needs no reply. The session dispatches it to control.Screen, so ControlHost needs that method. A test should check that a valid screen message parses with its width and height, that zero or oversize values are rejected with the width/height message, and that it routes to Screen rather than Resize.